The CAN ID conflict check only catches two modules configured on the same ID. It misses three other cases. A module's reply or temperature frame can land on another module's ID. A module can sit on a frame the JXR CAN V2 protocol uses for itself (LED, main DIO, shutdown request). An ID can be 0 or beyond what the bus can address. Any of these gives a robot whose frames collide silently on the bus. The check should report each such clash with a clear message. Numeric attributes in the robot file should also be read by the shared number reader, not by raw XML queries.

Today the V2 protocol reads CanDumpSize and NrOfJoints with tinyxml2's QueryIntAttribute. The common conflict check in the base protocol only compares modules' own IDs pairwise and skips 0. That is adequate for a protocol where a module occupies one frame. For V2 it is not. A module receives on its ID, answers on ID + 1 and reports temperature on ID + 3. The gripper's temperature is not read, so it occupies only ID and ID + 1. The protocol itself sends frames 0x001, 0x006 and 0x0FF. Module 5 answering on 6 would collide with the main DIO frame, and nothing notices today.

Other designs are possible, such as the check hard-coding offsets per protocol type. I would rather have each protocol describe its own footprint. The V2 protocol overrides HighestModuleCanId to return kMaxModuleCanId. It overrides ModuleFrameIds to list ID, ID + 1 with "its answers" and ID + 3 with "its temperature", dropping the last for ModuleRole::Gripper. It overrides ProtocolFrameIds to list the three fixed frames with their names. The base check then collects users and compares every frame of each. It also flags IDs below 1 or above the highest as out of range. The plain JXR CAN protocol (ID and ID + 1) and CANopen (ID only, highest 127) get their own overrides. For consistency I also move the V2 reads of CanDumpSize and NrOfJoints to XmlNumber::Query. NrOfJoints must come back as Status::Finite and lie within 0 to kMaxRobotJoints. CanDumpSize is clamped to 0 to kMaxCanDumpSize as before.

Tests should pin several cases. Two modules one apart should clash via "its answers". A gripper at ID − 3 from another module should not clash, since its temperature frame is not counted. A module on 0x006 should clash with the protocol's main DIO frame. ID 0 and kMaxModuleCanId + 1 should be reported out of range, while kMaxModuleCanId itself passes. A non-numeric NrOfJoints should still fail the config read.